The animation test fixtures each build their own XML stream reader and writer, and each resets them by hand in SetUp and TearDown. The animations-file fixture repeats the same setup and member pointers as the animation stream and chain tests. We want one shared way to give a fixture real XML streams. Then each test file states only its own setup, and the stream lifetime handling cannot drift between fixtures.

Today CAnimationsFileTest derives from CAnimationFixture. Its SetUp creates a CGUIStreamReaderXML and a CGUIStreamWriterXML into unique_ptr members, after clearing the resource and factory managers and registering the CRecFactory. Its TearDown resets both pointers before tearing down the managers and the base fixture. That takes three extra includes and two members. The animation stream test fixture has the same boilerplate, so the duplication is the problem, not a bug.

I plan to make the fixture derive from TWithXMLStreams<CAnimationFixture>, a mixin that probably owns the reader and writer and creates and destroys them around the base fixture's SetUp and TearDown. My override still chains through that template's SetUp and TearDown, so the streams should exist before I register the factory. Then the Read and Write helpers, which go through the animation manager's file methods, find a reader and a writer as they do now. I could have added a second per-file helper, but a template wrapper over the existing fixture keeps the ordering in one place. Other fixtures can take it without a second base class.

The include of StreamTestSupport.h and the XML reader and writer headers can go. I need to check that the mixin's header is pulled in through AnimationTestSupport.h or FileTestSupport.h. The existing round-trip tests already cover this: if any of them now fails to find a stream, the mixin sets up or tears down in the wrong order.